Help › Contents does nothing visible when the desktop has no program for web pages. The opener fails, but the app never notices, and the user is left clicking with no result. When the contents page can't be opened, the user should get one warning naming the page. When it opens, there should be no message at all.

Today OpenWithDesktop forks a child that forks xdg-open in a grandchild and exits 0 at once. The waitpid therefore only ever sees that go-between succeed. xdg-open exiting non-zero, or failing to exec with 127, is never seen, and the opener counts as succeeding unless the first fork fails. Even when it does fail, ShowHelpPage just returns false silently. I can't simply wait for xdg-open to finish, because it may keep running as long as the browser it started. Keeping the detached grandchild also matters, so nothing is left as a zombie.

So I'm adding a bounded wait to the launch code. The go-between polls the grandchild with WNOHANG, using only async-signal-safe calls, until a deadline. It reports how the program went through its own exit code: ended with 0, still running (counted as success), or failed (non-zero exit, signal, or could not start). StartDetached keeps its behaviour by passing a zero wait. On failure, ShowHelpPage raises one MessageDlg with the exact text "The help page could not be opened: " plus the page path. The browse test should pin down three things: xdg-open receives the index.html path, no dialog appears on success, and exactly one dialog with that text appears once the stub exits 3.